The test openWithoutAnswerIsNotBusy pauses the worker thread through a lambda that captures a local semaphore by reference. That lambda carries test-thread data to the worker, which a race checker may flag and which dangles if the test ends early. The pause should keep working without that data crossing threads.

Right now the test creates a QSemaphore named gate on its stack and queues a lambda that captures it by reference onto w->worker() with Qt::QueuedConnection. It then clicks pBtnConect and releases gate. The captured reference is a pointer the test thread writes into the functor and the worker thread reads. That read is ordered only by Qt's event posting. A race checker that cannot see inside Qt may report it. The reference also points into the test's stack frame, so it dangles if the test returns before the worker runs the lambda.

My fix is to make gate a function-local static and use a capture-less lambda. The worker then reaches the semaphore by a fixed address, and the only thing handed over is the event itself. I still need a comment explaining why the static is there. Because the static outlives each run, acquire and release must stay paired. If the queued lambda never runs, the leftover release lets the next acquire through at once. The test should still show the window is not busy while the worker is blocked.